Source and test files are wrapped at a narrower line width than the project now wants. Many statements, such as long `EXPECT_EQ` assertions, command strings and plug-in registration calls, are split across several lines when they would fit on one at the wider limit. A formatter pass at the new width therefore rewrites these files, so the tree and its formatting configuration disagree. The code should be reflowed everywhere to the wider column limit, with no change in behaviour, so that running the formatter leaves the tree untouched and later changes carry no unrelated wrapping noise.

The deformer, the plug-in registration, the benchmark and the GeoLink tests are all wrapped for a narrower width. Examples include the `connectionByPhysicalIndex` lookup split over two lines in `RVGeoLink::deform`, the `kTooFewParentPoints` check split the same way, and the `RVPolyCompare` registration nested across three lines. In this test file, one diagnostic comparison and the expected four-point vector are also broken where they no longer need to be. The project is moving to a wider column limit, probably set in the shared formatting configuration. Until every file is reflowed, the formatter disagrees with the checked-in code.

I want to reformat the whole tree in one pass, with no edits to logic. The other approach would be to let files drift into the new width as people happen to touch them. That would mix layout churn into real changes for a long time and make review harder. Doing it all at once keeps this change reviewable: nothing here should alter a token, only whitespace and line breaks.

One result is less pleasant. In `BadMatchingListsFailWithTheirMessageAndLeaveTheChild`, the formatter packs the `cases` table two entries per line even though it ends in a trailing comma. The trailing comment "the parent has 16 points" now sits after two entries on a shared line. It still follows the out-of-range entry it explains, so it stays correct. I could force one entry per line by suppressing the formatter or by hand-tuning the table. I would rather accept the formatter's output, so the file stays stable under repeated runs and no exceptions need to be kept up. The `<< ids` streaming on the diagnostics check moves to its own line, and the comparison it annotates stays the same. The string literals, message constants and expected `Point` values must come through byte-for-byte unchanged.

No new test is needed because behaviour does not change. The existing GeoLink and polygon-compare tests and the benchmark should build and pass exactly as before. The property to pin down is idempotence: a second formatter run over the tree at the new width should produce no changes. A formatting check in the build or CI would probably keep it that way, but whether one exists still needs a look.